The search dialog manages its three chosen lists (minimize nutrients, maximize nutrients, categories) inline. It holds the sets, keeps sorted display rows beside them, and carries a separate remove handler for each list. On top of that, Optimize and "Add to FoodList" have two accessors that always agree, and the Search Size button's fixed "disabled" state is dressed up as per-dialog state. The dialog class is doing bookkeeping that is not really its job. I want the chosen lists handled as one coherent piece that the face reads rows from and removes through. The dialog should keep only what is truly its own, and user-visible behaviour should not change.

Today SrchDlg stores minimize_, maximize_ and categories_ as sets. Alongside them it keeps three vectors of ChosenRow, each pairing a name with a number, which it rebuilds by hand. nutrientRows sorts by lowercased name, and so does rebuildCategoryRows, so the rows match a sorted list box. Every change path has to remember to refresh the matching row vector: onMinimize, onMaximize, onCategories, and the three onRemove handlers. The three remove handlers each check the row index, reset the member behind that row, and rebuild. That is a lot of parallel state in one class, and it can drift if any path forgets to rebuild.

I plan to pull the sets and their rows out into a ChosenSets type in its own header, search/chosen_sets.h. It will own the three sets. It will expose minimize(), maximize() and categories(), the row views minimizeRows(), maximizeRows() and categoryRows(), setters, and removeMinimize, removeMaximize and removeCategory taking a row index. The dialog then holds a single chosen_ member and offers const and non-const chosen() accessors. The widget reads rows through dialog_.chosen(). Its double-click handler becomes a pointer to a ChosenSets member function applied to dialog_.chosen(). This is cleaner than keeping per-list forwarding methods on SrchDlg, because a removal doesn't involve the dialog at all. The sorting helper and the ascii_text include move out of the dialog's source with it.

chooseNutrients currently mutates the set passed by reference and returns a bool. Now the set lives inside ChosenSets behind a setter, so I'll have it take a const reference and return std::optional<NutrientSet>. It returns nullopt when the chooser is cancelled or when ok() comes with result() == 0. onMinimize and onMaximize return early when their button is disabled, then call setMinimize or setMaximize only when a set comes back. onCategories still builds a CtlDialog from the current categories and applies the result only when ok(). The "Cancel keeps the set as it was" rule must survive this move.

Two smaller cleanups ride along. optimizeEnabled and addEnabled both test activeList_ != nullptr, so I'll merge them into listEnabled. The widget uses it for the Optimize radio button and the Add button, and onTypeChosen uses it to refuse Optimize. searchSizeEnabled always returned false and never depended on the instance. It becomes a static constexpr kSearchSizeEnabled, which the widget reads directly.

Edge cases to keep: a remove with a negative row or one past the end must still do nothing. Rows must stay sorted case-insensitively, with a stable sort for equal names. After any remove or set, the rows must be regenerated from the set so row indices still map to the right member. The widget calls refresh() after a double-click, so it only needs fresh rows from ChosenSets. The one remaining non-const access path is chosen(), and it has to keep rows consistent on its own.

Tests move to the new accessors. A minimize pick of nutrients 27 and 1 should read back as rows "Protein", "Sodium". A cancel and an OK with no clicks must leave the set at nutrients(1, 27). removeMinimize(1) should leave nutrients(1), since row 1 is Sodium. Category picking of "all but recipes" should give 23 categories without kRecipeCategory, and a cancel after that should change nothing. The caption test should assert listEnabled() is false for a dialog with no list. ChosenSets probably also deserves its own direct tests of sorting and out-of-range removal.